On a large server list sorted on the pool, clicking a different column's header leaves the proxy reporting that no sort is pending, even though the order it holds was built for the previous column. It should report the sort as pending until the new column's order is ready. The rows should keep their current order meanwhile, then switch to the new column's order. Any code that waits on or tests this state depends on it being accurate.

Today sortPending() returns true only when a column has been requested (m_wantColumn >= 0) and there is no order at all (m_order is null). Once an order exists for column 0, a click on column 1 changes m_wantColumn but leaves the old m_order in place, so sortPending() says false while the pool is still working out the name order. One fix would be to drop m_order whenever the wanted column changes. I would rather keep the old order, because the rows should stay as they are until the new one arrives, not fall back to some unsorted state. Since the order already records its column, I make the check "no order, or an order whose column differs from m_wantColumn". A click that only flips ascending or descending on the same column is not counted as pending by this check. I still need to confirm that flipping the direction really needs no fresh order.

The test is a new step after the filter is cleared. It checks the id-descending rows, clicks header 1, and asserts that a sort is pending and the rows have not moved. Then it waits for pending to clear and expects the name order. The existing rebuild step then has to expect the name order too, since column 1 stays the requested sort across load().